Trying a script that contains COPY ... FROM STDIN hangs forever, because the PostgreSQL driver waits for data that only psql would send. The try command should refuse such a script up front, run nothing, and explain why. Without that, the user is left with a stuck process.

Today TryScript loads the script and user through LoadTry, then goes straight on to prompt for a password and run the script. Nothing looks at what the script contains, so a COPY ... FROM STDIN statement reaches the PostgreSQL driver. The driver then waits without end for data that only psql supplies, and the same thing probably happens in a real run. I want to catch this before the password prompt, so the user is not asked for credentials only to hit a hang.

Rather than parse SQL inside TryScript, I can reuse the quirk detection in tools/driver_quirks.h and check copy_from_stdin on FindDriverQuirks(script). If it is set, I return through Refuse with the file name and a clear message that nothing was run. The message also points to dbupdate-pack --list, which probably reports the same quirk. A test should check three things. A script holding COPY ... FROM STDIN is refused before any prompt or connection. The message names the file. An ordinary script still goes through to the prompt.